The SVG parse and render test file no longer matches the project's code style, so running the formatter over it produces churn. In the refused-inputs list of `RefusesWhatItCannotDrawFaithfully`, the trailing explanatory comments sit at slightly different columns. A few `parse(doc(...))` calls run past the line-length limit. I want the file brought into line with the formatter's output, with no change to what any test checks. Then a formatting check passes and later edits are not mixed with unrelated whitespace noise.

The file is a set of GoogleTest cases for SVG parsing and rendering. Behaviourally, nothing is wrong with it. `RefusesWhatItCannotDrawFaithfully` builds an array of strings that the parser must reject, each with a trailing comment naming the reason: never closed, arcs, transforms, half a point, no command, content after the root, no size, internal subset, and so on. Most of those comments line up on one column, but several sit one or two columns further right. The unclosed `<svg viewBox=...>` entry, the `transform="scale(2)"` entry, the "half a point" and "no command" paths, the content-after-root case and the no-size case are the ones that drift. The alignment probably follows the longest entry, the DOCTYPE internal-subset string, which already has the expected two spaces before its comment.

The other two problems are line length. In `FillsInheritAndNoneDrawsNothing`, `auto d = parse(doc(...))` has three concatenated raw-string pieces continued under the opening of `doc(`. The middle piece pushes the line past the limit. In `PathsCompositeInOrderAndTheTransformScales`, a single raw string holding two `<path>` elements makes the whole statement too long. The project's formatter, most likely clang-format with its column limit, wants these broken differently.

I'll reshape only whitespace and line breaks, the way the formatter would. Each misaligned comment moves left to the shared column. For the fill-inherit test, I break after `auto d =` and indent the `parse(doc(` call on its own line, with the continuation pieces aligned under it. That still leaves the string literals intact. For the compositing test, I break after `parse(` and put `doc(...)` on the next line. I considered splitting the raw strings into smaller adjacent literals to shorten them, but I'm not doing that. It edits test data, even if the concatenation is equivalent, and it would fight the formatter, which never splits raw string literals itself. Hand-aligning to some other column would just be undone by the next formatting run.

The risk is touching anything inside the raw strings. Delimiters like `R"x(...)x"` must stay as they are, because the content includes `)` from `scale(2)` and `url(#g)`. The escaped quotes in the plain literals must stay byte-identical too. The array must keep the same entries in the same order. The `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_FLOAT_EQ` lines that follow stay untouched. Other files might also need formatting, and that still needs a look.

No new test is needed, since the assertions and inputs are unchanged. The check is that every case still passes: refused inputs are still refused, the fill-inheritance case still yields three paths with the same colours, and the compositing case renders as before. Re-running the formatter on the file should then report no further changes.